The test for loading a preset of sixty lines is weaker than the tests for failed loads. It checks only that no message appears, that pad 53 holds its path, and that one label reads right. It never checks the other pads, malformed message calls, or the board's consistency rule. It also starts from a board that has not been pre-filled, so a load that skips pads would pass unnoticed. A successful long load should be held to the same full board-and-messages check as a failed one, so that a regression in the common case is caught just as surely.

Right now `failedLoad` is data-driven. For each row it optionally writes `Gig.pst`, fills every pad with `/before.wav`, refreshes, loads, and compares the single caught message. It then checks that no malformed messages arrived, that pads 0..assigned-1 hold `/p<i>.wav` and the rest are empty, and that `ruleBroken` reports nothing. The separate `sixtyLines` test writes `Long.pst` onto whatever board the fixture leaves. It asserts an empty message list, pad 53's path, and `Label1(53)`'s text. The pads before 53, any pads after it, and the malformed list are never examined.

The simplest fix is to make the sixty-line file another row of the same table rather than copying the full set of assertions into `sixtyLines`. For that, the expected message has to be a `QStringList` instead of a single `QString`, so a successful load can expect an empty list and the failing rows expect a one-element list. The test is then no longer only about failures, so I'll rename it to `load`/`load_data` and adjust the comment. The local `MessageCatcher` becomes `catcher`, since `messages` is now the fetched column.

For the sixty-line row I expect 54 assigned pads. I'm reading that as the board having 54 pads, with the extra lines ignored, so `kPadCount` probably equals 54 and the row checks every pad. The old check of pad 53 is covered by this row. The old label check isn't repeated directly. `ruleBroken` after load probably covers label/path agreement, but that needs a look before I drop the explicit `Label1` assertion.

To avoid two loops building the same lines, I'll build `sixty` once and take `ten` as the prefix up to the start of `/p10`. That is exactly lines 0..9 with their CRLFs, the same bytes the old loop produced. The other rows keep their bytes, expected message, and assigned counts, wrapped in lists.

The merged test then pins down several things for a full file. No message is shown, and no malformed call is made. Every pad that was pre-filled with `/before.wav` is replaced with the file's path, and the board still satisfies its rule. The failing rows keep their exact message text and their partial-board expectations.